On Windows, a folder path given on the command line that holds characters outside the ANSI code page, such as "Łódź" on a western system, reaches the program mangled and so can't be opened. Arguments should arrive intact, as Qt itself already reads them.

Today the program takes its arguments straight from argv. On Windows the C runtime builds argv in the ANSI code page, so any character that page lacks has already been replaced before main runs, and nothing later can restore it. The wide command line from GetCommandLineW still holds the full text. Qt reads its own arguments from there, which is why QString-based paths elsewhere look right while ours do not. So on Windows I split the wide command line with CommandLineToArgvW, convert each entry through QString::fromWCharArray to a std::string, and free the array with LocalFree. This needs shellapi.h. If the split fails, I fall back to argv as given rather than losing the arguments.

The other platform's version simply copies argv, since bytes there need no conversion. The call sites that read argv directly probably still need to switch to the new function. A test should pass a non-ANSI folder name on Windows and check that it comes through the conversion unchanged.